The parameter fuzz check runs only the delay effect's row table. The filter, flanger, phaser, reverb and stereo effects also describe their parameters as rows, so their text entry and clamping go untested. The check should run every effect's table.

Right now kEffects in this fuzz check has a single entry. It pairs delay::kRows with DelayRows::kRowCount, so the count is written next to the table by hand. Adding five more effects that way means five more count constants that I would have to pair correctly. If one count were smaller than its array, the check would quietly skip rows. If one were larger, it would read past the end.

I'll add a small constexpr template, rowsOf, that takes a reference to a ParamRow array and gets the count from the array's type. That way the count can't drift from the table, and the list reads as six plain entries. This needs each kRows to be visible here as a real array, not a pointer. That is probably true for delay and filter. The other headers still need a check before I include phaser_program.h and the rest. The fuzz loop over kEffects should not need any change.